When training fails today, the training tool ends only through an uncaught-exception path or an out-of-memory catch. Failures do not produce a clear message. In cross-validation mode, a failure is not checked at all. Any failure in a training run should print "Error: " and the reason to standard error, exit with status 1 and write no model file. This should hold in plain training and in every cross-validation fold.

Right now main calls train_model(&problem, &options.param) and saves whatever comes back. It calls cross_validate without looking at any result. The only failure handling is the function-try-block around main, which exists for running out of memory. The library is moving to explicit runs. A Training_run is created with create_training_run. train_model(run, …) returns null on failure, and training_run_error(run) says why. cross_validate now takes the run as well. I'll create one run per invocation with a null print function, so progress goes through print_hook as before. Every cross-validation fold trains in that same run, so the solver's carried shift flows from fold to fold as the header describes. create_training_run returns null when memory runs out. I turn that into std::bad_alloc so the existing try-block reports it, rather than adding a second message path.

The error exit goes in a small [[noreturn]] helper, so plain training and cross-validation report a failure the same way. Because train_model now returns null, a null model has to be caught before save_model_file. I'm treating cross_validate's return as a success flag, and its exact signature still needs a look. The run is destroyed after either branch. The tests should pin down that a failing training prints "Error: …", exits with 1 and leaves no model file. They should also confirm that the normal path still saves the model.